The generated HTML well-log viewer can only be navigated with the mouse wheel and the toolbar buttons. Keyboard users cannot scroll or zoom, and there is nothing to jump to the top or bottom of the log. Also, once someone has scrolled to an interesting interval, the address bar does not reflect it, so the view cannot be bookmarked or shared. I want the usual navigation keys (arrow keys, Page Up/Down, Home/End, plus and minus) to scroll and zoom the view, the visible depth range to be kept in the page URL, and the on-page hint to mention the keys.

The embedded script keeps the visible interval in `from` and `to`. `show(f, t)` sets them, calls `clampRange()` and then `render()`. `render()` writes `data-from`/`data-to` onto the view and the range text. `scroll(fraction)` shifts by a fraction of the span, and `zoom(factor, at)` rescales around a point. The only inputs are a wheel listener on the view and the buttons, and the URL never changes. Since scroll, zoom and show already exist, keyboard support just needs a document-level `keydown` handler. It maps ArrowUp/Down to `scroll(∓0.1)`, matching the wheel step, PageUp/Down to `scroll(∓0.8)`, '+' to `zoom(0.5)`, '-' to `zoom(2)`, Home to `show(start, start + span)` and End to `show(end - span, end)`, where span is `to - from`. I skip the key when Ctrl, Alt or Meta is held so browser shortcuts like Ctrl+'+' and Ctrl+Home keep working. On a mapped key I call `preventDefault` so the page itself does not scroll as well.

For the URL I update `?from=…&to=…` from inside `render()` with `history.replaceState`. I don't use `pushState`, because every wheel tick would add a history entry. It sits in a try/catch because some browsers reject `replaceState` on file:// pages, and this HTML is probably often opened from disk. `render()` also runs on resize and print, and I don't want the first render to put a query string on a page nobody has touched. So a `moved` flag gets set in `show()`, and the URL is written only after real navigation. Reading the query back on load to restore the range is something I still need to check elsewhere in the script.

In `CreateHtmlPage` the hint text changes to mention arrow keys and +/-. A test should check that the generated page contains the new hint string. It should also cover that modified keys are ignored, that Home/End keep the span and are clamped, and that the URL is unchanged before any navigation.